When a read flash comes back all 0xFF or all 0x00, the blank-flash warning torvane prints is always in English, even when the user runs under a Chinese locale. Chinese users should get this warning in Chinese, with the same meaning, so it reads like the rest of the localized output.

SayBlankWarning builds a "torvane: warning: " line. It adds the file name, or "the image" for "-", or the key and file in --all mode. Then it picks a fixed English sentence based on whether *outcome.uniformByte is 0xFF or 0x00. The prefix and file part are not in question. That final sentence, like the prefix and "the image", ignores c.environment.language.

I'll branch on resources::Language::Chinese and keep the 0xFF/0x00 choice inside each branch, so both fills get a translated sentence and English stays byte-for-byte the same. This mirrors how the language value is already carried on the command. The "torvane: warning:" prefix stays untranslated, which the test expects.

The existing test loops over fills. I'll reorder it so 0xFF is written last, leaving flash.bin blank. Then I rerun export with LANG=zh_CN.UTF-8 and check that stderr contains the Chinese blank-flash sentence after "torvane: warning: copy.bin: ".